Several things in the installer wizard feel unfinished. Pressing Enter does nothing, so you have to reach for the mouse to go on, even from the folder box. Long target folder paths cannot wrap and run out of the window on the welcome and summary pages. When copying fails, the progress line moves on and no longer says which file broke. The log puts the error on a line of its own, not set under the file it belongs to. A cancelled copy reports a raw system message, not a plain Czech one. The red or amber failure bar also looks wrong.

Today the wizard only handles Escape, through a QShortcut that clicks FCancelButton. Enter has no handling at all, so in the folder edit it is simply lost. I want Enter to behave the way people expect. If a button has focus, Enter presses that button, but only when it is enabled. Otherwise it presses FNext, again only if FNext is enabled. I add one shortcut for Qt::Key_Return and one for Qt::Key_Enter, so the keypad key works too. I am not using setDefault on FNext, because default-button behaviour is provided only in dialogs and this wizard is a plain QWidget. Because I cast to QAbstractButton, a focused FStartCheck will toggle on Enter, not go forward. That matches what the focused-widget rule says, and I accept it.

Paths are the next problem. A QLabel with word wrap can only break at spaces, and a folder path often has none. That is why info.destPath and the welcome text overflow. A small helper puts a zero-width space after every "/" so the label can break there. The visible text stays the same. I apply it to FWelcome and to the three summary folder labels. I deliberately leave FTargetEdit untouched, since it is an editable path and must not carry invisible characters. A wrapped value makes a form row taller, so I set the summary QFormLayout labels to align left and top, keeping the caption level with the first line. I also widen the default size from 600 to 640 and keep the 520×400 minimum.

For failures, WorkerMessage currently turns "\r\r" into a newline and dumps everything into FLog. A failing entry is reported as its name, then "\r\r", then the error. So the text before the first "\r\r" is the name of the file that failed. I keep the first such name in a new FFailedFile member in the header. Later failures do not overwrite it, because the first one is what stopped or spoiled the run. StartWorker clears it together with the other reset styles. In WorkerFinished, on failure, I put that name back into FFileName before turning it red. If no failing entry was reported, the last shown name stays. In the log I replace "\r\r" with a newline plus four spaces, so the error sits indented under its file.

The bar style currently sets only QProgressBar::chunk. Once any stylesheet applies, Qt probably stops drawing the bar natively, so the frame and centred text are lost. I keep one template with a palette(mid) border, a small radius, text-align center and a chunk colour. It is filled with #f9a825 when the run was cancelled and #c62828 when it failed.

The copy routine needs one change elsewhere. When the caught std::system_error is operation_canceled, Report should pass "Akce byla přerušena." in place of the library message. A cancelled run then shows a clear Czech line, and that entry's name is what lands in FFailedFile.

For tests, the install walk-through should stop clicking Next and instead send a Return key press to TargetEdit, then expect Page3. QShortcut works only in an active window, so the test must call activateWindow and wait until isActiveWindow is true before sending the key, and it needs QKeyEvent. It would also be worth pinning down a failed copy. FFileName should show the first failing name, and the log should show the indented error.